The single-instance tests are more elaborate than they need to be. Every case creates its own temporary folder, passes its path to the running instance and again to each stray peer, and one case starts a second instance on a worker thread through Qt Concurrent only to watch it hand over. I want the file trimmed to lean fixture code, with no thread pool behind it, while still checking that the first instance drops oversized and silent peers and serves requests again after descriptors run out. This matches the trimming of other test files.

Right now the anonymous namespace holds a `RunningInstance` that takes a folder path, builds a `SingleInstance` named "test.app" there, counts `activate` calls, and asserts that `start(Arbiter::lockFileOnly)` returns `Start::primary`. Beside it sits a free `connectPeer(dir)` that opens a `QLocalSocket` on `QDir(dir).filePath("instance.socket")`. Each test begins with the same two lines: make a `QTemporaryDir`, then hand its path to `RunningInstance`. `laterStartHandsOverToTheFirst` also runs a second `start` inside `QtConcurrent::run` and polls the future with `QTRY_VERIFY`, so the first instance's event loop can answer while the second blocks.

The folder belongs to the running instance. No test uses it for anything else. So I let `RunningInstance` own the `QTemporaryDir` as its first member, declared before the `SingleInstance`. Members are built in declaration order, so the path exists before the instance reads it, and the instance is destroyed before the folder. That order matters: if the declarations were swapped, the instance would receive the path of a folder not yet created. Moving `connectPeer` into the struct as a const member lets it use `dir.filePath` directly. That drops `QDir`, and call sites shrink to `first.connectPeer()`. With the folder inside the fixture, the default constructor is all the tests need.

The threaded handover case is the only user of `QtConcurrent` and of a second instance. I remove it rather than rework it to avoid a thread. A later start blocks on its request, so any single-threaded version would need a different harness entirely. Before the build is cleaned up, I still need to check whether a Qt Concurrent link for this test exists and whether the handover path is exercised anywhere else. With the aliases gone, the constructor's assertion spells out `SingleInstance::Arbiter::lockFileOnly` and `SingleInstance::Start::primary`.

Nothing about the remaining cases' behaviour should change. `oversizedAndSilentPeersAreDropped` still writes 4096 bytes with no newline. It expects that peer to reach `UnconnectedState` within 500 ms while the silent one stays connected. `requestsAreServedAgainAfterDescriptorsRunOut` still connects, writes `kShowSettingsRequest` with a newline and flushes. Only how they obtain the instance and peers differs. The `requests` counter stays a plain int on the fixture, so the `activate` handler still captures `this`. Because the fixture is never copied or moved, that capture stays valid.

What the tests should keep pinning down: a fresh instance in its own folder comes up as primary, a peer that floods without a newline is cut off while a quiet one is left alone, and the server recovers after descriptor exhaustion. Each case gets an isolated folder automatically, so no two tests can share a socket or lock file.